At Drive 0 the Drive peak filter is flat, yet every sample still goes through the full biquad arithmetic. That wastes audio-thread time. I want the per-sample work skipped in this state, with output that stays bit-identical to what the filter produces, including signed zeros.

Today the output loop calls peak.process on every saturated frame, whatever the filter's design. At Drive 0 the peak is a 0 dB section: b0 is 1, b1 equals a1 and b2 equals a2. If its state is zero, each frame comes out as x plus zero and the state stays zero. To skip this safely, the section itself has to report when it is an exact pass-through. A rough "gain is near 0 dB" test is not enough, because the skip has to match bit for bit. So I compare the coefficients with juce::exactlyEqual and require s1 and s2 to be +0 in both channels. Signbit matters here. A state of -0 or a tiny leftover value from an earlier, non-flat setting could change the low bits or the sign of zero. In that case the filter must keep running until it has settled.

The caller checks once per block and, when the section is flat, writes saturated + 0.0f instead of passing the frame straight through. Adding +0 turns -0 into +0, just as the filter does. Because the state is not touched on the skipped path, it stays +0, which matches what process would leave. A test should feed a block containing -0, denormals and ordinary values at Drive 0 and compare the output bits against a forced process path. It should also check that a section coming from a non-zero Drive with live state keeps being processed.